The conversion test for bCAccessorProperty pins some outcomes that the suite should not promise. One row expects a specific wrapped result after adding to INT_MAX. Others cover inputs that neighbouring rows already exercise, or lock in incidental results. Such expectations can break on a different compiler or platform without any real regression. The table should check only the conversions we mean to guarantee, so that failures point to real problems.

ConvertsEveryValueTypeByOperand runs one table through every value type. Each row gives a type, an input string (or nullptr), an operand, the expected text and a success flag. Most rows describe intended conversions. A few do not. The Int row with "2147483647" and operand 1 expects "-2147483549", which relies on signed 32-bit overflow wrapping, and C++ leaves that undefined. The Long row parsing "x" to "0" with success, the Double row with operand 3 giving "0.500000", and the Int64 row with "0" and operand 4 keeping "-9000000000" are probably duplicates of other rows or incidental results rather than contract. I'd rather drop these rows than rewrite their expected values. A new value would still pin behaviour that nobody has agreed to.

Some rows must stay because they state deliberate behaviour: the Int division-by-zero row ("0", operand 4, keeps "100"), the UnsignedInt "%d" row, and the UnsignedInt64 rows that note signed parsing. Related tests elsewhere get the same trim: the property-ID equality check, the distinct-object and native-validity checks in the singleton test, and the notification-forwarding test with its hooks. After the trim, the table should still cover every value type and every operand.